Cataloguing a tree with many small files scales poorly as worker threads are added. Every walked path and every finished row is handed over under the shared lock one at a time. Each change wakes every waiting thread, whether or not it concerns them. Each file's scan also starts its token lookups from nothing, though the same worker just scanned a similar file. I want the catalogue to spend its time analysing files rather than passing them around, so large collections finish sooner. The rows, their order and their content must stay exactly as they are now.

Today the walk thread takes the pipeline lock for every single path. It waits on the one condition variable `Changed` until `Walked - Written` is under `kWindow`, pushes the item, and calls `notify_all`. A worker locks, pops one item, unlocks, builds the row, locks again, inserts into `Finished`, and calls `notify_all`. The writer also calls `notify_all` after every pass. So each file costs at least three lock round trips, and each of them wakes the walker, every worker and the writer, most of whom find nothing to do and sleep again. On top of that, `CatalogRow` scans through a `Scanner` that builds its own `TokenCache` each time. Whatever one file taught the cache is thrown away before the next file.

I want two things. The first is less traffic on the lock. The walk should collect paths locally and hand them over in groups of `kBatch`. A worker should take several at a time and put all its finished rows back under a single lock. The second is fewer wakeups. I'll split `Changed` into three condition variables, one per kind of waiter. Workers wait on work being ready, the writer waits on the next row being ready, and the walker waits on room in the window. Only the writer waits for rows and only the walker waits for room, so those two can use `notify_one`. A worker only signals when `Finished` now contains `Written`, since any other row can't unblock the writer. New work still gets `notify_all`, because a batch can feed several workers. I'll add a `Stop` method that sets `Stopped` and wakes all three, replacing the inline block at the end of `RunCatalog`.

A worker must not simply grab `kBatch` items. If few paths are waiting, one thread would take them all while the others sit idle. So a worker takes a fair share, the waiting count divided by `Jobs` and rounded up, capped at `kBatch`. That means the pipeline needs to know the job count. `RunCatalog` has to store it in `pipeline.Jobs` before starting any worker, because workers read it under the lock. It is never zero as long as `Processors()` isn't, which I still need to confirm. For the cache, each worker keeps one `TokenCache` for its whole life and passes it into `CatalogRow`. That means threading an optional pointer through `ScanAndDigest`, `ScanMemory` and the `Scanner` constructor. When no cache is lent, the `Scanner` owns a fresh one, so existing callers behave as before. This needs no sharing between threads, unlike one global cache.

There are some edge cases to handle. A walk that ends with a partial batch must flush it after `Walk` returns. That flush sits inside the same try, so a stop during it still ends as `WalkStopped`. `WalkInto` then sets `WalkOver` and wakes both the workers and the writer, since the writer's exit condition depends on `WalkOver`. The window check now happens once per batch, before adding up to `kBatch` items. The number of rows in flight can therefore pass `kWindow` by less than a batch. That is a bound I accept, not a hang. The writer keeps its `wait_for` with `kProgressEvery`, so progress reporting is unaffected by which signal arrives.

Rows keep their numbers from the walk, and the writer still writes strictly in `Written` order. So output order does not depend on how batches are split among workers. The rows themselves should not change either, provided a cache carried over from earlier scans never alters a later result. That is the property the test must pin down. One cache should be lent to many scans in a row, over varied inputs including typical, worst-case and random bytes, and sizes large enough to reach both the small and the large cache. Each result should be compared against the plain byte loop.

Beyond that, a catalogue run on a tree with more files than `kBatch` times the number of jobs, and one with fewer, should produce identical tables. A stopped output should still shut every thread down without waiting forever.